The code-page tests and the UTF-8 input tests each keep a private copy of the same helper that appends a code point as UTF-16. The copies can drift apart. The tests should share one version alongside the other test text helpers, such as utf8.

In the code-page test file, an anonymous-namespace appendUtf16 builds the expected UTF-16 text. It adds code points below 0x10000 as one unit and larger ones as a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of cp minus 0x10000. The UTF-8 input test carries the same function word for word. Both tests already use test::utf8 from the shared test header, so the UTF-16 counterpart belongs next to it as an inline function. A third copy is the likely outcome otherwise. I'm not putting it into the library, because these tests use it to build expected values on their own.

In this file, the only work is deleting the local copy and calling test::appendUtf16 where the expected text is built. Behaviour doesn't change. The boundary is still cp < 0x10000, so U+FFFF stays a single unit and U+10000 becomes a pair. The existing round-trip test over every page already exercises both branches, so it remains the check and needs no new test. Alongside this, the system code page moves behind zeilwerk::systemCodePage, so callers can be adjusted.